The render comparison test writes every 96-dpi page out as a seed for the page-render fuzz target. Some pages carry whole installed fonts embedded and are too large to be useful seeds. Only pages small enough to fuzz should become seeds.

Today `PagesAgreeWithPopplerAndMuPDF` calls `WriteFuzzSeed` for every case whose `Resolution` is 96, and it skips the others because the same page at another resolution seeds nothing new. Pages that embed whole installed fonts produce a PDF from `RenderCaseFile` that is far too big. A fuzzer mutating such a seed mostly churns font bytes and gains little coverage per byte. I add a size cap to the same condition: the page is seeded only if `pdf.size()` is at most 64 * 1024. Checking the built bytes directly catches every heavy case without having to flag cases by hand. I also reword the header comment so it says only pages without embedded fonts seed the target.

The comparison against Poppler and MuPDF still runs for every case. Only seeding is filtered. A test should confirm that no seed written by this loop is larger than 64 KiB, and that small font-free 96-dpi pages are still seeded.